When the mute command is toggled, the on-screen message translates "Mute" but always shows the English words "ON" and "OFF". A German user sees something like "Stumm ON". Both state words should come from the selected language, like the rest of the message, so that the OSD reads entirely in one language.

ViewerCommands::Mute reads the current mute state and flips it if the volume is available. It then builds the OSD text as Caption("Mute", "Mute") followed by the hard-coded literal " ON" or " OFF". The first word is translated and the second is not, which gives mixed-language messages. The fix is to build the state word the same way as the first word. I use Caption("On", "ON") and Caption("Off", "OFF"), keeping the English defaults exactly as they are now, and put a plain space between the two captions. I keep the space outside the captions so translators don't have to carry a leading space in their entries.

The "On" and "Off" keys probably still need entries in the language files, for example German "EIN" and "AUS", and that needs checking. I also keep the existing English test, which expects "Mute ON" and then "Mute OFF". I add a test that loads Lang.cfg, selects German, toggles mute twice, and expects "Stumm EIN" followed by "Stumm AUS".